Replacing with a long list of find/replace pairs is slow whenever many of the pairs actually replace something. Each pair walks the text on its own and rewrites it on its own, so the cost grows with the number of pairs times the size of the text. Most of these pairs have nothing to do with one another. I want such pairs handled together, in far fewer passes over the text. The output and the replacement count must stay exactly what running the pairs one after another gives, including when input arrives in pieces.

Today `take` gathers pieces and then turns the marks back into positions. `runPair` then runs each pair over its stretch, which is from its own mark up to where the pair before it stopped. With an index, `m_pendingOf` skips pairs that do not occur, but every pair that does occur still searches and rewrites `m_text` by itself. A run of byte pairs that all replace therefore copies the whole text once per pair, and that is where the time goes.

Pairs can share a pass only if no pair's result can change what a later pair finds. For pair a before pair b, I require non-empty finds on both and a non-empty replace on a. I also require that b's find cannot meet a's find, so a never hides a b match, and that b's find cannot meet a's replace, so a never creates one. An empty replace could join the two halves of some other find, so it rules the pair out. A group grows from j only while each new pair passes this check against every pair already in it, and only up to `MultiFinder::most` pairs. The check is quadratic, but the answer depends only on the pairs, so I cache it per starting pair in `m_canRunThrough`, using 0 to mean not yet worked out. At run time, `runsThrough` trims the group to the pairs the index says are pending. It falls back to running alone when places are kept, because each pair then replaces at its own places, and also when the pair has nothing pending or the units are not bytes.

Running together means one `MultiFinder` pass over the text up to `end`, with each pair searching from its own mark. After it, each pair's `from` is the end of its last match. Held-back text has to match what the sequential run would keep. So `keptBack` runs per pair and is chained: a pair never settles past the bound of the one before it. Then one rewrite builds `m_spare` and swaps it in. Size changes are summed in `size_t` and wrap when a replacement shrinks the text, which is fine in modular arithmetic. Each settled place moves by the growth of the sites before it, and I subtract the trailing sites from the total rather than summing the leading ones. Short copies run in blocks of slack units, and each replace text carries slack zero units after it so it can be read the same way. Writes past the end land in spare room that the next copy overwrites. `m_ranThrough` makes the later `runPair` calls for grouped pairs do nothing. With an index, each pair's new sites go through `lookAroundChanges` as before.

Gathering needs rework as well. Instead of building up `m_waiting` and copying it in afterwards, pieces are appended straight to `m_text`. The settled front is erased only at the first `take` after a round has run, and `m_roundEnd` records where the last round's text ended, so marks become `m_roundEnd - mark`. This saves a copy and keeps a single buffer for the rewrite to swap.

Outside this file, `NeedleHead` probably has to move to a shared header so the multi-pattern finder can use it. The AVX2 flag also has to become a function that works the answer out on its first call. `MultiFinder::available()` is probably asked during other files' static setup, and a namespace-level constant might not be initialised by then.

Tests should compare grouped and sequential results and counts. They should cover text fed in small pieces and in one piece, with and without the index, replacements that grow and shrink, and matches that sit near the end of a piece. They should also check that pairs which feed each other are not grouped: a replace that creates a later find, finds that overlap, and empty replaces. Further cases are chains longer than the group limit, UTF-16 text that still takes the old path, and the narrow-search environment variable.